The catalogue has no record of what each photo's picture looks like. Finding the same picture stored twice means reading every picture in full, and the planned contest-entry work needs that comparison to be cheap. The next catalogue upgrade should keep a fingerprint for each picture. A member's program makes them, and the upgrade tool's `--fingerprints` option fills in any that are missing. A fingerprint must never outlive its picture, whoever changes that picture, including plain SQL or older programs. Changing a photo's title or entry flag must not throw its fingerprint away.

The upgrade tests cover each step up to the synonym list at version 6. One test checks that an upgraded first-version catalogue keeps every privilege it had. Any grant row it does not recognise must belong to a table the upgrade adds, listed in `added`. The new fingerprint step creates a table, so its name has to join that list. Without it, the privileges test would report the new table's grants as unexpected.

The step itself lives in the upgrade steps list. It carries the fingerprint table's create statements, its prepare statements, and an index on OUBOSAKUHINKA. The program stores a fingerprint in the photo transaction unless one is already there, and a background filler makes the missing ones after connecting. That covers only our own program. Other writers, such as plain SQL or an older build, never touch the fingerprint table. So a fingerprint has to be dropped in the database whenever the picture changes, and triggers are the only place that sees every writer. Recomputing on every read would work, but it brings back the full read of every picture that fingerprints are meant to avoid.

The new test pins down the whole life of a fingerprint. It starts one version below kPictureFingerprints, grants everything to sato, and upgrades. It expects an empty fingerprint table, because the step creates the table but does not compute anything. Then a member's connection runs FingerprintBatch, which should make 20. Each stored PICTURELENGTH must equal the picture's octet_length. That checks the second column really records the length the hash was taken from.

Next come the plain-SQL writers, each in its own transaction. Changing TITLE and OUBOSAKUHINKA on photo 1 must keep its fingerprint. Copying photo 5's GAZOU into photo 2 must drop photo 2's. Rewriting photo 4's GAZOU as `GAZOU || ''` must keep it, which means the trigger compares the picture itself, not merely whether the column was assigned. Deleting photo 3 must take its fingerprint with it. Afterwards only photo 2 lacks one, and 18 remain. That is 20 less photo 2's dropped fingerprint and photo 3's deleted one.

There is also a race to cover. The background filler might compute a fingerprint from an old picture and store it after another writer has replaced that picture. The store should refuse a fingerprint whose length does not match the current picture. So storing {0x1234, 17} for photo 2 must return false, and the test commits to show nothing was written. That leaves photo 2 still missing for the tool to find. This is only a length check, so it catches a stale fingerprint only when the picture's size changed. It does not catch every stale fingerprint.

Last is the tool. Its engine needs the catalogue to itself, so both connections are reset before `--fingerprints` runs. The tool should exit 0, say on standard output that it made fingerprints of 1 photos, and show "1 / 1" progress on standard error. Reopening the catalogue, photos 2 and 5 must share one distinct PICTUREHASH, since photo 2's picture came from photo 5. That proves the tool and the batch hash the same way. The schema test's column table also needs the three fingerprint columns, which brings a Bigint type code with it.